The print-road probe is meant to exercise the same print path as the application, but it does not. The app window shows its dialogs and page controls in French, while the probe runs GTK in whatever language the environment gives it. Because of that, the probe's preset for printing to a PDF file can miss GTK's file printer. The probe should behave like the real window so its PDF output tests the real path.

At the moment the probe's main checks its three arguments and then builds the fake asset table and the AppContext, without ever choosing a message language. run_app does choose one now: it calls use_french_messages() from messages_language.hpp right after declaring its static Runtime, before it fills in the runtime options. preset_print_operation no longer hard-codes "Print to File" for the printer name. It looks the name up through g_dgettext("gtk30", …), so the printer it picks depends on the language GTK is speaking. If the probe leaves the language alone, it ends up testing a different setup from the app, and the preset could name a printer that the dialog in that language does not list.

My plan is to call the same use_french_messages() in the probe, right after the argument check and before GTK or the context is built, just as run_app does. I could set LANG or LANGUAGE by hand in the probe instead, but those copies would drift away from the app's setup. A test should confirm that the probe writes the output PDF while running under a non-French system locale.